Many window tests repeat the same few lines to start the program on a project. Each one writes a script file, fills in a launch with the script path, the project argument and a timeout, then runs it. This render-window test is one of them. The setup should be written once and shared so the tests stay short and consistent.

Right now the FullRenderWindow test builds its launch by hand. It writes the script to "script.txt" in the test directory, sets scriptPath to that file, passes the project as the only argument, sets timeoutSeconds to 240 and calls RunProgram. Several other fixtures repeat the same steps with their own timeouts and script names. Those are the export-stop, open-project and start-on-project helpers. I am adding a LaunchOn helper on ProgramScriptTest that does these steps short of running and returns the ProgramLaunch. A caller can still add environment or a started callback before running it, and ExportStopWindow needs that.

In this test nothing else is set on the launch, so the helper's result goes straight into RunProgram. The timeout stays 240. The script name is presumably "script.txt" by default, which I should confirm in the header's default argument. The rest of the test reads opened.txt and rendered.txt from the same directory, so it is unaffected. The existing exit-code assertion still checks that the run behaves the same.